The embedded TrueType subsets we write are not valid fonts in some respects. Each table's checksum and head's checkSumAdjustment still hold the source face's values, even though glyf and loca have been rewritten. loca, hmtx, maxp and hhea still describe every glyph of the source face, no matter how few are kept. post is copied as it is. The subsets should carry correct checksums, end their glyph-indexed tables at the highest glyph kept, and be laid out as a proper sfnt, so that strict consumers accept them and the files get smaller.

Right now TrueTypeSubsetWriter::Collect copies the directory entries of the eleven subset tables, writes the tables back to back, and rebuilds glyf last. loca keeps an entry for every source glyph, and the ones not kept get zero length. After patching glyf's offset and length it returns 0, so every checksum is still the source's. Nothing trims loca or hmtx, and maxp numGlyphs and hhea numberOfHMetrics are never touched.

I'll add a finishing pass, FinishSubsetTables, which Collect calls on its last step with the kept glyph ids taken from the glyphs_ map. Because that map is ordered, the ids come out ascending. The pass cuts loca and hmtx after the highest kept glyph and sets maxp numGlyphs to match. It clamps numberOfHMetrics and zeroes the advances of glyphs in the range that aren't kept. It writes post as format 3.0, which drops the glyph names that no longer fit. Then it lays the tables out again, sorted by tag and 4-byte aligned, with searchRange and the related header fields derived from the table count. Last it computes each checksum and head's checkSumAdjustment. Glyph positions in pos follow glyf when pos isn't null. The malformed and block error codes and the header sizes move into a shared subset_layout namespace so both files use them. I'll also expose SfntChecksum, which zero-pads the tail before summing.

Edge cases: only glyph 0 kept (count 1). A kept range that ends inside the long metrics versus one past numberOfHMetrics. Tables whose length needs padding. The last long metric has to keep its advance, because the glyphs after it reuse that value. Tests should pin down the maxp and hhea counts, the hmtx and loca lengths, which advances are zeroed, post being 32 bytes at version 3.0, the sorted directory with aligned offsets, and checksums recomputed from the bytes. The existing eight-glyph test now expects six loca lengths.